The peripheral scheduler tracks how many clock periods the units still owe only indirectly, by counting down toward the due point and working the pending amount back out from two fields that must be kept in step. That is fragile: every place that moves the due point has to adjust both fields correctly, and any slip puts a wrong pending count on the catch-up runs. Keep the pending clock count as a plain, directly readable value that the tests can check, with catch-up behaviour unchanged.

Today `PeriphScheduleType` holds `DueClocks` and a signed `ClocksToDue` that each `ScheduledPeripheralStep` decrements, catching up once it reaches 0 or below. `PendingClocks()` is derived as `DueClocks - ClocksToDue`, so `StartCountdown` and `DueNow` exist only to keep the pair consistent. `DueNow` even has to rewrite `DueClocks` to the current pending count just so the derivation stays right. Converting the unsigned `NextDue()` result to `int64_t` is also a hazard: a very large due value would probably wrap negative and force a catch-up on every step. I'd like to check what `NextDue` can actually return.

I'll store `PendingClocks` directly. The step adds `clocks` and compares with `>= DueClocks`. That costs an add and a compare, about the same as the subtract and test it replaces. "Due after this instruction" then becomes simply `DueClocks = 0`, which is always met, like the old `ClocksToDue = 0`. `RunPending` must clear the pending count after running the units, before setting the next due point. `RestartPeriphSchedule` must clear it explicitly, because the old countdown reset did that implicitly. `StartCountdown` and `DueNow` go away, and `CatchUpPeripherals` and the tests read the field rather than calling a function. The tests should confirm that the scope end leaves zero pending clocks, and that deferred steps still match the reference snapshots.